The stop-under-load test can begin checking stop behaviour before the crawl is really busy. Its only conditions are that a portion is unread and more than 1000 URLs are pending, and those can be met while few requests are actually in flight. That leaves the test weak or flaky. It should reliably wait until the crawler is under genuine concurrent load.

Right now the wait loop polls every 5 ms, for up to 30 seconds, until PortionUnread() is true and Pending() exceeds 1000. Both of these describe the queue and not the crawler's activity. The test can move on while only a handful of fetches are running, so stopping at that point says little about stopping under load. I want an added requirement that Window().crawl()->counters().crawling reaches at least 50 before the test proceeds.

I'll put the three conditions in a small lambda so the loop condition is easy to read. The 30-second limit stays as the fallback. The assertions after the loop still check PortionUnread and Pending. I should probably also assert the crawling count afterwards, so a timeout fails clearly instead of passing quietly. I also need to confirm that counters().crawling really counts in-flight requests, and that the test server can keep 50 connections open at once. If it can't, the loop would always time out.